The OFF writing code lives on the mesh class itself, so anything that wants to save a mesh as OFF depends on the model. I want OFF output handled by the formats layer instead. The file a save produces, its bytes and its refusal of non-finite numbers, must stay exactly the same.

Right now CMesh carries WriteOFF, WriteOFFVertices and WriteOFFFaces. The document's save, the batch convert path, a benchmark, a fuzzer and several tests all call them as member functions on a mesh. ExportSceneOFF in the document composes its own header and then calls the mesh's vertex and face writers object by object. That ties a file format to the model class. I plan to make the writers free functions in the off formats area that take a stream and a read-only view from mesh.View(). I am choosing this over a writer class because most callers only need one call each.

Every call site changes in the same mechanical way and picks up the new header. That includes this test, where the lambda for the "mesh.off" case now calls WriteOFF(out, pMesh->View()). The behaviour must not move at all. The existing tests are what pin it down. They expect a -INFINITY vertex to be refused and a closed stream to fail. They check the exact world-position text for the vertex rows and the face offset of 2147483000. The round trip through the reader must also stay byte-identical.